The side bar has no settings pages today, and the "General Setting" menu command only unchecks its fold button without opening anything. Users need camera, DVS and APS settings in the side bar, with the opened camera's tools on those pages. They also need a working general settings dialog. Opening a recording must clear those camera tools.

Right now MainWidget's constructor builds menus but no settings pages. openGeneralSettings, called from openActionSlot when the General Setting text is picked, does nothing except set pb_fold_general_setting unchecked, so the command has no page to open. Nothing puts the camera, DVS and APS pages into the sidebar frame, and nothing hands a camera's tools to them. I'm moving the settings code into its own source file, the same way the camera side is split out. That file holds openGeneralSettings, so the stub in this file goes. The constructor creates the pages right after createMenus, so the pages exist before any slot can touch them.

When a recording is opened, slotOpenRecording already resets dvsCamera and fusionCamera. Right after that it has to clear the tool UIs on the pages and turn the slow rate back on. Otherwise the pages keep controls for a camera that has just been released. The opposite call, showCameraToolsInSettings, belongs after the open worker finishes in slotOpenCamera. A test should check three things: opening a recording after a live camera leaves the DVS and APS pages without tools and with the slow rate enabled, the general setting action actually opens the dialog, and the pages exist as soon as the widget is constructed.